Today, once a store holds revisions, any authors map other than the one it was first converted with is refused. So a map can never grow to name new authors, and the repository's own .mailmap cannot be used. Later runs should be able to add to the map, using a given file or the repository's .mailmap, while never changing whom an already-recorded commit's author became.

At present, SettleAuthorsMap loads the --authors file and saves it only when the store has no revisions. Otherwise it requires the map to equal TAuthorMap::OfStore exactly and throws "was converted with another authors map" (or "no authors map" when the store keeps none). That all-or-nothing rule is stricter than it needs to be. The only real hazard is rewriting who an existing revision names. I'll start from the plan's own map and merge what is given into it. The given map is the .mailmap resolved for each planned commit's author, with the file's lines merged over that. For every commit already converted, I'll compare Apply under the old map with Apply under the new one, and refuse on any difference, naming the author and the commit.

The header comment for TAuthorChoice needs rewording to say "what to add to the map", and it needs a Mailmap field. The convert options and the CLI need the matching flag. TAuthorMap gets FromMailmap and Merge. With --mailmap, authors the .mailmap does not name stay as they are, so the unmapped-author refusal should not fire in that case. A mailmap read failure raises an error that quotes the libgit2 text. The early return, which skips building a plan, has to stay for the case where nothing is given. Tests should cover three things: a .mailmap-driven run (and later runs, through the store's map), a map that grows with a new author and is accepted, and the existing test's conflicting map, now expecting the new "would record ... already" message.